Asking a generator for its version can leave stray processes running. A hung child outlives the timeout, an interrupt leaves it behind, and a grandchild can survive after the asked program exits. The version cache also needs to tell whether a program is a "#!" script, which the program identity does not report. Any question to a generator should leave nothing running afterwards, and its identity should come with its resolved path and its first bytes.

Today askProgram reads up to 64 KiB of output and kills the program itself once it passes timeoutMs. Anything that program starts lives on. programIdentity realpaths the file, stats it, and returns a single byte string: the path, a NUL, then device, inode, size, mtime and ctime. A caller gets no resolved path of its own and nothing about the file's contents. I want the forked question to run in a process group of its own via setpgid(0, 0) and the whole group killed on timeout, on interrupt, and once it ends. On Windows I want a job for each question. killingJob() is being split out of generatorJob for that, and start() will take a job handle. I update the header comment to say all this.

For identity I replace programIdentity with fileIdentity, which fills a FileIdentity struct holding resolved, identity and head. I open the resolved path with O_NONBLOCK | O_NOCTTY so a FIFO or tty cannot block or take over the terminal. I use fstat on that descriptor so the identity and the head come from the same file. I read the head only for regular files. Callers in the versions cache need a look for the rename. A test should check that a "#!" script yields head "#!", that a directory or FIFO yields an empty head, and that a question whose child sleeps past the timeout leaves no process behind.